When a WMF is played back, EXTTEXTOUT records ignore the per-character widths that can follow the string. Each run is laid out with the advances of whatever font stands in for the original, so lettering drifts from where the metafile put it. Narrow and wide letters bunch up or spread out, right- and centre-aligned text lands in the wrong place, and text drawn at the current position moves the pen by the wrong amount. When a record gives character widths, each character should be placed where those widths say, and the text's extent should be taken from them.

Right now the EXTTEXTOUT branch of `play` reads the string bytes and passes them to `text` with nothing else. `text` computes the run's width from `QFontMetricsF::horizontalAdvance`, scaled by `factor`. That width feeds alignment and the current-position update, and the string is drawn in one `drawText` call at the baseline. Any widths array in the record is never read. So placement depends entirely on the substitute font's metrics, not on the layout the metafile recorded.

To read the widths, I have to respect the record layout. The string is padded to a word boundary, so I skip `length & 1` before the widths. I only read them if the record actually holds `2 * length` more bytes, so records without widths behave as before. `text` takes the widths as a new parameter that defaults to empty, and it only needs a list of character start positions. I'll put that computation in a small helper next to `decodeText`. It accumulates each width times a unit, which is `qAbs(m_transform.m11())`, the size of one logical unit on the target, and appends a final entry for the end of the run. If the widths don't match the character count one-to-one (a double-byte charset decodes fewer characters than bytes), the helper returns empty and I keep the old behaviour rather than guess.

When starts exist, the last one becomes the width used for alignment and for advancing the current position, clamped at zero because negative widths are possible. Drawing then has to go character by character at each start, since a single `drawText` would use the font's own advances. The opaque fill and glyph budget keep working as they do now.

The test builder's `extTextOut` needs a widths argument that writes the padding byte and the width words. Tests should pin down three things, each checked against separate TEXTOUTs. First, "HiH" with uneven widths, including a zero width, draws each glyph at its own offset. Second, right alignment uses the sum of the widths. Third, current-position mode advances the pen by that sum.